Test code checks for external tools (cc1541, tmux, gzip, cbmconvert, assemblers) by shelling out with "command -v" in many places, each with its own copy or helper. Tool detection should behave the same way across the test suite and be defined in one place, so a fix or tweak applies everywhere.

Today this text editor session test decides whether cc1541 is available by calling std::system on a "command -v cc1541" string and comparing the result to zero. The same check is spelled out inline or as small local helpers (have_cc1541, have_tool, have) in many other test files, with slight differences in redirection spacing. Any change to how detection works would need to be repeated in each copy, and the copies can drift.

I'm moving them all to one shared have_tool in vellum::testing, declared in a tests/support header. Here that means including that header and replacing the inline system call with vellum::testing::have_tool("cc1541"). The result is still a bool that gates the cc1541-dependent part of CtrlNDescribesFilesImagesAndEntries. The later std::system call that runs cc1541 stays as it is. No new test is needed. It is enough that the suite still runs these cases when the tool exists and still skips them when it doesn't.